In the word-unit test, the check that each unit's syllable count matches the sum over splitting its own text is written as an inline immediately-invoked lambda with a hand-rolled loop. It is hard to read inside the loop. The check should read as one plain comparison, with the same behaviour.

Inside the loop over units, after merging and splitting, the test compares unit.syllables with an immediately-invoked lambda. That lambda runs tarvelin::splitWordUnits on unit.text and adds up each piece's syllables in a manual for loop. The logic is fine, but a multi-line lambda nested inside a QCOMPARE buries the intent. I want a small named helper, defined once before the loop, that sums syllables over a QList of tarvelin::WordUnit. Then the assertion reads as "syllables equal the syllables of its split". std::accumulate with an int seed of 0 fits this well, and it matches the std::transform style being used in nearby tests. It needs <numeric> included.

Edge cases stay the same. An empty split list sums to 0, just as before. The comparison is still int against int, so QCOMPARE sees the same types. No test data rows change. The existing rows should simply keep passing, which confirms the refactor keeps the behaviour.